Ranking a protocol is slower than it needs to be on large starter lists. Every class cell is a separate copy of its text, so working out which rows belong to the same class means comparing their characters again and again. We want cells of one class to be recognisable as alike without reading them. Editing one cell must still change only that cell.

Today the starter list parser gives every non-empty field its own piece of the loaded text through FieldText. Empty fields already share one blank string. So two cells that both read "3" in the class column are different QStrings. The distinct-text pass behind the ranking then has to hash and compare each one. I'll let the class column alone share one QString per distinct trimmed text, keyed by view in a hash kept with the text pieces. Neighbours in ranked order can then be matched by data pointer and size, with no hashing. I'm limiting this to ColKlasse: a driver or total field that happens to read "3" keeps its own text, and other columns have too few repeats to gain from it.

Because QString is implicitly shared, an assignment or an append on one cell detaches it and leaves the rest alone. The test should pin that down. It should also cover trimmed variants like " 3 " joining "3", different classes ("3" vs "12") not sharing, a driver field equal to a class staying separate, and the joined rows after edits.